When a replay runs with syslog output on, the lines reach the system log stamped with the wall-clock moment they were computed, so the whole replay collapses into an instant. The system log should show the replay's simulated timeline instead, as the phone would have seen it.

Today the replay command calls openlog("SpringBoard", LOG_PID, LOG_USER) itself and then calls setSyslog(true). After that, each log line probably goes out through syslog(3), and the daemon or libc stamps it with the real time of sending. A replay computes minutes or hours of simulated phone time in a moment, so every line ends up with nearly the same stamp. The simulation knows its own clock, and syslog(3) gives no way to pass a timestamp. So the simulation library should build the message itself and write it to /dev/log, stamped with the moment syslog was switched on plus the simulated time elapsed since then. The stamp is RFC 3339 to the microsecond, and the ident is SpringBoard.

The library then owns the whole connection. The caller drops its openlog call and the <syslog.h> include and only calls setSyslog(true). I am documenting the new behaviour at setSyslog, including that it is still off by default. Some edge cases still need a look: /dev/log may be missing or refuse the write, and a daemon may replace sender stamps with its own, in which case the result is no better than before. A test should pin down that two lines separated by a known simulated delay carry stamps exactly that far apart, in the exact RFC 3339 format with microseconds.